The Punkt trainer is a plain struct whose every step is a free function named trainer_something that takes the trainer first. Its tuning thresholds sit beside its running counts, and the training calls take a bare bool for "verbose". That reads poorly at call sites, hides which fields are settings and which are state, and does not match the sentence tokenizer, which is moving to the same object style. Training should become operations on the trainer itself, with settings grouped apart from counts and verbosity given a name. The counting, derivation and results must not change.

Today training revolves around a struct called Trainer. It holds the Parameters being built, the tuning knobs (always_abbreviations, abbrev_threshold, colloc_threshold, starter_threshold, min_colloc_freq_ratio, max_abbrev_len, abbrev_period_ratio, min_starter_freq_ratio, starter_filter), and the running state: type_counts, pair_counts, starter_counts, period_token_count and break_count. Each pass is a free function that takes Trainer& first: trainer_count_tokens, trainer_first_pass, trainer_collect_ortho_context, the two candidate counters, the find_* derivations, and trainer_train, trainer_train_incremental and trainer_finalize. A helper in the anonymous namespace, finish, rebuilds the lookups, optionally reports, and returns the shared parameters. Every body is full of trainer.params and trainer.type_counts. Nothing is wrong with the arithmetic. The shape is the problem.

I want these passes to become member functions of Trainer, and the thresholds to move into a separate options group that the derivations read as options.abbrev_threshold and so on. Then a reader can see at a glance which values are configuration and which accumulate across calls. The struct definition and its doc comment, which says nothing is ever reset, that one-shot and incremental training can be mixed, and that 32-bit counts saturate, probably move to wherever the new class lives. That comment needs to survive there. finish becomes a private-style member, since it only touches params. trainer_add_provided_abbreviations becomes add_provided_abbreviations on the trainer. Annotation does not touch the trainer, so it stays free and gets a name that says what it returns: annotate_training_tokens.

The bool verbose parameter becomes a small Verbosity enum, and reporting happens only for Verbosity::Report. Inside train I still compute a local bool, because the progress lines there are interleaved with the passes. I could have kept the bool, but a literal true or false at a call site says nothing, and the tokenizer side is getting the same treatment.

The file-local helpers add_pairs and add_starters only ever write to one frequency distribution each. Rather than give them the whole trainer or make them members, I pass the PairFreqDist or TypeFreqDist directly. That keeps them in the anonymous namespace and narrows what they can touch. In the same pass, the Interner's refusal past kNoKey distinct types stops throwing std::bad_alloc directly and goes through throw_memory from the shared errors header. That makes it consistent with the MinHash signature sizing, and the <new> include can go. I should still check that throw_memory maps to the same Python-facing error as before.

Behaviour must stay the same. The order of passes in train (count, abbreviations, first pass, ortho, one-shot candidates, collocations, one-shot starters) and in train_incremental and finalize stays exactly as it is. always_abbreviations is still re-learned after every count. find_starters_final still returns early when the type total is zero. The bindings and any other callers of the old trainer_* names will need updating, probably together with the Tokenizer to SentenceTokenizer rename in the state code.

The existing tests are the pin. They set counts directly on a Trainer and then call find_abbreviations, find_collocations and collect_ortho_context. They also check that provided abbreviations win over learned ones and that interned tokens match the annotation. They should move to the member syntax with unchanged expectations. If every assertion holds after the rename, the refactor has changed no results that those tests check.